The LodScale tests split one behaviour across two small tests. The valid-scales case and the rejection of non-positive or non-finite factors sit in separate TEST_F bodies. They should be one test that says both rules together, matching how the suite is being consolidated elsewhere, without changing what is checked.

Today LodScaleTest has two tests. IsTheZoomFactorTimesTheDeviceScale sets the scales and checks the zoom factor and that getScale is their product. IgnoresFactorsThatAreNotPositiveAndFinite sets 2.0 and 1.5, then passes 0.0 and infinity and expects getScale to stay 3.0. The fixture's TearDown resets both scales to 1.0, so each test starts clean. The second test re-fetches the singleton only to re-establish state that the first one already builds. I am folding the rejection checks into the first test, renaming it to say "when both are valid", and adding a comment that invalid factors are ignored each on its own.

Merging has one cost. The rejection checks now run after setScales(0.25, 2.0). So I keep the explicit setScales(2.0, 1.5) before the bad values, and the expected 3.0 still holds. The assertions stay as they are. The test must still show that each bad factor is dropped on its own while the valid one is kept.